Saving a disc from the disc list pane writes the record by editing the pane's own open query in place (Append or Edit, then Post, Cancel on failure). Writes should go through the catalog database instead, like the folder tree and option dialog. Then a failed save leaves nothing pending in the browsing view, and saving needs no particular cursor state. The existing error messages stay, including the duplicate-code one.

Today TCdListPane::SaveDisc puts QCd into Append or Edit mode, calls WriteDisc (which wraps WriteCdRec), and Posts. On an EAppError it Cancels and reports either a duplicate-code message, when the error is an EDAOError with IsUniqueViolation, or a generic one. For any other exception it Cancels and rethrows. The save is tied to the grid's query and its cursor, and the pane has to clean up a half-edited row itself. Other panes are moving to catalog-level store helpers, such as FolderStore and NameStore, that take the database. So I want SaveDisc to hand the record and the adding flag to DiscStore::SaveDisc on *QCd.Database(). That lets me drop WriteDisc and both Cancel calls.

Edge case: QCd may have no database, so I return false before trying. The two error messages must keep the same wording and the same unique-violation check. That depends on DiscStore still raising EDAOError for a duplicate code, which needs a look. Non-EAppError exceptions now propagate without a local catch, which is fine because nothing on QCd is left in edit state. PictureFiles now lives under store/catalog, so the include moves. Callers probably need to reopen or relocate QCd afterwards; that still needs checking. A test should pin down that a duplicate code gives the duplicate message and returns false, and that add and edit both persist.